The "dd.MM.yyyy" date format and the "HH:mm" time format are hard-coded again and again. They appear in the reservation form, the rental form, the invoice dialogs, the goods and customer cards, the contract report and the missing-time warning. Each date editor is also set up by hand. These copies can drift apart. Dates and times should be built and shown the same way everywhere from one shared place.

Right now the reservation form's dateText and timeText call toString with their own format literals. Its date and time lambdas each create a QDateEdit or QTimeEdit, set the object name and display format, and for dates turn on the calendar popup. The same block appears in the rental form and in the goods and customer cards, and without the object name in both invoice dialogs' newDate helpers. The cards also add the "no date" convention: a minimum date of 1900-01-01 with a blank special value text, so a stored NULL stays NULL. I am moving the formatting into DateText and TimeText, and the editor setup into NewDateEdit and NewTimeEdit with an optional flag for that empty-date behaviour, all in a shared datetext header.

Each form keeps its local extras on top of the shared editor: keyboard tracking off in the rental form, autoFillBackground on the goods card. The invoice dialogs' editors had no object names before, so I give them names.

The contract report's helpers check isValid and return an empty string today. After the change they pass the QDateTime's date and time straight to DateText and TimeText. I still need to confirm those produce empty text for invalid values.

A test should pin the exact output strings and the empty-date minimum value.